A few lines in the series-summing code run past the column width the rest of the file keeps. These are a comment paragraph about how a series is laid out, the TimesBoth return expression, and a ternary for the norm in the argument-of-latitude helper elsewhere. They make the source harder to read and diff. Wrap them to the usual width without changing behaviour. Also make the assumption in SumSeries, that the angle arguments are taken four at a time, a compile-time guarantee and not an unspoken one.

Today the comment above the per-series layout has one line that runs long, so its paragraph is ragged. TimesBoth returns the product of a with the broadcast b[0] plus the swapped a times the signed b[1], all in one long line. In the other file, the norm in ArgumentOfLatitude is a single long ternary. I rewrap the comment paragraph without changing its words. I break TimesBoth after the plus and align the second term under the first. I put the norm's initializer on its own continuation line. None of this changes meaning, so the output must stay bit-for-bit the same.

SumSeries sizes sines and cosines as kExtraAngleCount + 4 and fills them with SeriesSinCos4 in steps of 4. If that count were not a multiple of 4, the last call would write past both arrays and read past the caller's angles. Nothing checks this now. A static_assert that (kExtraAngleCount + 4) % 4 == 0 costs nothing at run time and fails the build the moment someone changes the constant to a value that is not a multiple of 4. That is better than padding the arrays or adding a scalar tail loop, which would be extra code for a case that should not happen. The existing series tests should pass unchanged. The build itself is the test for the assertion.